The audio thread test that plays a 1 kHz tone and checks what reaches the device is flaky on a loaded machine. When the device gets ahead of the audio thread, a short stretch of silence lands in the captured output. The single 0.2 s measurement then counts the wrong number of zero crossings, or sees power spread away from 1 kHz, and the test fails even though the thread is working. The test should still confirm frequency, spectral purity and amplitude wherever the tone is actually present, and tolerate occasional underrun gaps without hiding a real failure.

Right now the test finds the first sample louder than 1000 and skips 480 samples from there. It then treats the next 9600 samples as one block. It expects 400-ish crossings, or 1000 Hz within 10. It expects power at 1 kHz to be more than a hundred times the power at 900 and 1100 Hz, and a peak within 400 of 16383. A single underrun anywhere in that 0.2 s stretch drops in a run of near-zero samples. That breaks the crossing count and smears the spectrum, so one bad scheduling moment fails the whole test.

I will split the tone into 50 ms windows of 2400 samples each. The windows start 240 samples after the onset and stay inside roughly the first 0.38 s, and the loop never reads past the end of the buffer. In each window I look for a gap, meaning more than 8 consecutive samples with magnitude under 200. A sine at 16383 peak only stays that low for a sample or two around each zero crossing, so real tone never trips that check. A silent run does. A window with a gap is skipped, and every clean window gets the full set of checks.

I could keep one long window and simply drop the gap samples, but splicing them out would change the crossing count and the phase, which is worse. With shorter windows the frequency resolution is coarser: a 50 ms window gives about 100 crossings, so one crossing counts for 10 Hz. I widen the tolerance to 21 Hz to match. The 900 and 1100 Hz bins are still 5 resolution steps from 1 kHz, so the purity check still holds. Each expectation is tagged with the window start, so a failure says which window it came from.

The risk is that every window is skipped and the test passes having measured nothing. So I count the windows that were measured and require at least one, with a message saying every window of the tone had a gap.